Push deliveries to the page each get their own zero-delay timer. A burst of notifications therefore costs one timer per notification. When the page's push callback throws, nothing guarantees how that failure is reported or that later notifications still arrive. We want a burst to be delivered together on a single later turn, in arrival order. A callback that throws should show up as an uncaught error, and the remaining notifications should still reach the page, in order.

Today `push.__deliver__` wraps each notification in its own `setTimeout(..., 0)` closure, which looks up the handle (`vexa.push.__Mkey__Push__` or the global `__Mkey__Push__`) and calls `execCallback_Push`. Ordering likely holds, but a burst of N pushes queues N timers. Each throw is isolated by accident of having separate timers rather than by design. I want a single pending queue inside the delivery script, with a `scheduled` flag so only one timer is armed at a time. `__deliver__` appends to the queue and schedules. The flush swaps out the batch and clears the flag before it runs, so anything arriving during the flush goes on the next timer.

The tricky case is a throwing callback. Catching and swallowing the exception would hide the error. Letting it escape would drop the rest of the batch. So on a throw I put the unprocessed tail of the batch back in front of anything newly pending, schedule again, and rethrow. The error is then reported as that timer's uncaught error, and the rest go on the next timer in original order. The handle is looked up per item, as before, so a handle the page replaces mid-batch is still honoured.

A test should fire five notifications where two callbacks throw. It should check that all five arrive in order, and that the console shows exactly two errors, "Uncaught handler b" and "Uncaught handler d".